The glow adjustment screen only responds to the keyboard. Someone playing with a gamepad can open it from the options menu but cannot change the glow level with the pad, confirm the choice, or back out. The pad should lower and raise the glow and close the screen, as it can in the other menus, so that no one has to reach for the keyboard halfway through.

AdjustGlow lowers the level when KeyLeft, VkLeft or VkUp is hit while GlowAmount is above -2. It raises the level when KeyRight, VkRight or VkDown is hit while GlowAmount is below 2. It applies the setting and exits on KeyFire, VkEscape or VkReturn. Nothing here reads the pad. The other menus are getting the edge-triggered helpers from ui/pad.h, so I'll include that header and use the same helpers in this screen.

Pad left and up join the lowering keys, and pad right and down join the raising keys, matching the keyboard's direction pairing. I'm collecting the hits into two named sums, lower and raise, so the conditions stay readable. The -2 and 2 bounds are unchanged. PadAcceptHit and PadBackHit are added to the exit check. Accept and back both leave through the same path that applies the glow, as Fire and Escape already do, so backing out does not undo the change. I'm using the hit helpers rather than the held ones so that one press moves exactly one step, the same as a key hit. A test should confirm that a single pad press moves GlowAmount by one, that the level stops at -2 and at 2, and that accept or back applies the setting and returns.